The online ticket and fare modes query the ticketing service on the main thread and can freeze the window. The user gets no clear way out and no explanation when the service fails to answer. These queries should keep the window responsive and let Escape cancel them. The status bar should report progress and say why when the service did not answer.

Today the header's comments say only that RunOnlineTicketQuery fills the result set and that the status bar notes when there are no tickets. The wait helper beside it exposes Get and AsFetcher through a shared Fetcher. The context is moving to a per-host ticketing session reached through Ticketing(), with fetch options that now carry stall and deadline limits. The helper is also moving to Run(work, cancel) bound to the waiting window. So the online modes should go through that session on a worker thread. They should write into their own copies and hand the results over only once the work ends, because the work must not touch data the window shows while it waits.

The header comments need to match. There are edge cases to handle. Escape cancels the work. Run refuses while another wait is on. A failed or cancelled query leaves the result set empty, and the status bar gives the reason. The implementation probably still needs a look for every caller of the old Get. Tests should pin down that the result set is empty on failure, and that the status text differs for "no tickets", "cancelled" and "no answer".